Forms lose their look when the program sits in a folder whose name holds an accented letter, because their style sheets embed the program's folder path. Pictures should be found wherever the program lies, and the view tests should load them the way the program does.

Right now useProgramDir only sets the working directory to TAV_BIN_DIR. That was enough while the views named their pictures relative to the program directory, or through ZUFormFrame::imagePath, which built an absolute path from applicationDirPath. That absolute path puts the folder's name into style sheet text. Qt probably cannot parse some folder names there, such as ones with accented letters. When it cannot, it drops the whole sheet and only warns "Could not parse stylesheet". imagePath is switching to an "images:" prefix that resolves through a QDir search path. That path has to be registered wherever views are built, or the tests would quietly find no pictures.

I make useProgramDir register that folder from TAV_BIN_DIR, using the same function the program's start-up calls. That is better than having each test build the path itself, so tests and program cannot drift apart. I keep the setCurrent call, because some views still name pictures relative to the program directory. The test main that called setCurrent directly should call useProgramDir instead, and the benchmarks and the private-directory test runner need the same registration. Tests should check two things: every url in the style sheet uses "images:" and points at an existing file, and a run from a folder with an accented name fails if any sheet is dropped.